In a mat dispatch renumbering run, a draw file cut short is reported as damaged only under one of the boxes that name it. When another box names the same draw, such as its first half (MS1A after MS1), it is not reported that way. Every box naming a damaged draw should be listed as damaged, so the operator sees all the categories that got no fights.

The fight order context opens and reads each draw file once a run, however many boxes name it. MS1 and MS1A both lead to MS1.TIV. Probably the damaged verdict is recorded only for the box that first opens the file. A later box then gets the cached null draw without being remembered under its own name, or is filed under the wrong list. I want the file's verdict to be stored once and applied to every box naming it, each box as typed and each once, in the order met. I prefer this to reopening the file for every box, which would break the one-read-per-file rule that openDraw relies on. I also update the comment on openDraw to say that every box naming a file gets the same verdict.

The test truncates MS1.TIV to its first 194 × 91 bytes, so it ends within its header records. It names MS1, MS1A and MS2 in an eliminatoires run with combatSurTableau set. It should pin down three things. First, damagedCodes is exactly MS1 then MS1A. Second, missingCodes holds only MS2, so the damaged boxes are not also reported missing. Third, the truncated file is left byte for byte unchanged, because commit() must not write numbers into a damaged draw.